When a player dies and goes through the shop into a second attempt, the ghost of the first attempt does not replay from its beginning. During the iris transition the outgoing shop level keeps updating, and it advances the ghost's recording too. So the new level's replay starts partway into the first attempt, and the opening frames are lost. The ghost should replay the whole first attempt, from its first frame to its last, in the new level. Meanwhile the outgoing level should leave the ghost standing where it was. The scripted play-through test should expect this.

Right now `PlaySystem::updateEntity` replays any entity that carries a `Play`, in whichever engine is updating it. During the transition the ghost is in two levels at once. The second attempt's level has registered it and rewound it, but the shop's level still runs under the iris and steps the same `Play`. Each of those frames uses up a recorded entry. By the time the iris opens, the ghost is already `after` frames into the recording. The scripted test pins exactly that today. It expects the shop ghost to restart from frame 0 after the rewind, and it expects `secondGhost` to equal the attempt from `after` onwards.

The fix I want is to replay only in the engine that registered the entity last. That means comparing `e.engine()` with the system's own `engine()` and returning early when they differ. I could instead pull the ghost out of the old level when the new one takes it over. But the old screen still draws under the iris, and the ghost should stay visible there, standing still. A guard in the system keeps the rule in one place, and no screen code has to remember to hand ghosts over.

In the play-through test, the shop ghost still matches the attempt for its first `before` frames. After the rewind, for `after` frames, it should hold the last position it had, `shopGhost[before - 1]`. That only makes sense if `before` is at least 1, so I should check the test guarantees that alongside its `after > 0` assertion. `secondGhost` should then equal the entire `attempt`. The comment above those checks needs rewording to match. The `describe` helper's stream lines are only being reflowed, with no change in output.

In the system's own tests I want a unit test with no full play-through. It records a few positions in one engine and plays a frame. Then it rewinds the `Play` to `next = 0` and adds the ghost to a newer engine. Updating the older engine should change neither `next` nor the position. Updating the newer engine should then advance `next` and, on the following frame, move the position. That pins both halves: the old engine stands still, and the new one replays from the start.